The end-to-end CLI test source is out of line with the project's formatting rules. Its includes are split into groups that the formatter would merge and reorder, and a continuation line in the `failures` map initializer is indented one column off. The file should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The file opens with its own fixture header, "e2e/cli_fixture.hpp", in a group of its own. `nlohmann/json.hpp` sits in a separate group between the project headers and gtest. The formatter probably sorts includes within blocks and does not treat the fixture header as a main include. So it wants cli_fixture.hpp listed alphabetically among the other project headers, between "common/helpers.hpp" and "e2e/daystore.hpp". It also wants the json header in the angle-bracket block with `<filesystem>`, `<map>` and `<string>`, in sorted order after `<map>`. The second line of the `failures` brace list is indented one space too far compared with the column the formatter aligns it to.

I will apply exactly what the formatter would output rather than pick my own grouping. Hand-tuned grouping would drift again on the next format run. Nothing changes in behaviour. Moving includes is harmless here because each header should stand on its own. No test is needed beyond the existing one still compiling and passing, plus a clean formatter check on the file.